Decoded headers lose the blank at a fold between plain text and an RFC 2047 encoded word. "Rechnung" folded before an encoded "für" decodes as "Rechnungfür", and an encoded word folded before plain text runs straight into it. Python's email package with its default policy keeps one blank there, and so does ordinary unfolding. Only the whitespace between two encoded words should go. Headers split this way are common, and the run-together words are what users see, so the decoder should match Python.

Today SplitWords tracks a `first` flag per header line. The first plain run flushed on each line loses its leading blanks, and that includes the fold's own blank on continuation lines. In com_Decode_iso, two plain chunks from different lines get a ' ' put back between them. Nothing restores the blank when a plain chunk meets an encoded one, so text and encoded word run together on either side of a fold. The header comment even states that every line's first blank run is dropped.

My plan is to give each continuation line exactly one leading blank. Its plain buffer starts as " ", and the scan begins after the fold's whitespace, so a fold of several blanks or a TAB still yields one blank. A line break with no blank after it also gets one. Only the text's first line, before any word has been pushed, loses its leading blanks. The blank now belongs to the line itself, so the ' ' that com_Decode_iso adds when joining plain chunks has to go, or plain-to-plain folds would get two. Between two encoded words that blank-only chunk should still be discarded by the existing whitespace rule when `kept` is built, which I want to confirm. I will also rewrite the top comment.

The unfolding in ReadLine has the same fault. It drops the blank whenever the next line starts with '='. It should drop it only when the buffer so far ends in "?=".

For tests, the Python peer should read headers the way email.policy.default does, with a TAB read as a blank. The cases are text then encoded word, a TAB fold before an encoded name, an encoded word then text, and a mixed multi-line subject.